When the program announces a newer version, it starts the generated Update.exe. Today that script only prints that no updater is included and says to install the new version by hand. Users get no pointer to where the new version is. Instead it should open the product page in the browser and still exit with success. It must not download or replace anything.

WriteUpdater writes a small shell script named Update.exe into the given folder and marks it executable. Today the script only echoes a "no updater is included in this build" message and exits 0. That leaves the user with nothing to act on. The simplest helpful behaviour is to hand the product page address to xdg-open. I'll take that address from online/web.cpp so the two stay the same. I'm not building a downloader or self-replacer. The comment above WriteUpdater should say plainly that the script opens a page and writes nothing.

Edge cases: xdg-open may be missing or may fail, and the program expects success. So I'll send its output to /dev/null and keep the unconditional exit 0. The test needs a fake xdg-open, alone on PATH, that records its arguments. The test should check four things: the script exits 0, the opener got exactly one argument (the product page), the folder gains no other files, and it still exits 0 once the opener is removed.